Nobody clearly owns an open project. The benchmarks and the main window create projects with a bare `new` and never delete them. They rely on a project's own close call to dispose of it, or let it leak. Code outside the center controller also reaches straight into its project list. I want the controller to own the projects it lists, and closing one to go through the controller. A project made on its own should belong to whoever made it. A project that is freed, even without being closed, should take its working folder with it. Today that is left to chance.

Today the benchmark builds its baseline project with `new ProjectFile(nullptr, &tree)` and passes the raw pointer around. It calls `Close()` and never deletes the object. The navigator-opened project is fetched with `controller->projects.first()` and also ended with `project->Close()`. The same happens in the import benchmark's target. Either `Close()` frees the object behind the caller's back, or these objects leak along with their working folders. Either way, the lifetime is not visible where the object is made. Elsewhere, the main window iterates `centerController->projects` directly, and tests compare that list directly.

The controller is moving to owning its projects. A project joins it as a `unique_ptr` through `AddProject`. Callers read projects with `GetProject(i)` and `Projects()`, and end one with `CloseProject`. A project that is freed without being closed removes its working folder but keeps its recovery entry. So here, a project that never joins a controller must be owned locally. I'm making `project` and `target` `std::make_unique<ProjectFile>` and passing `.get()` to `BenchSupport::addLibraryWorksheets` and `ImportWorksheets`.

The local objects still call `Close()` as before. Then I reset them explicitly rather than waiting for scope end. In `MakeProject` this matters: the same path is reopened through `contentForm->OpenProject` right after. The first object and its working folder should be gone before that. In the import benchmark, the reset comes before `PlainExtraction` runs on the import path, so nothing of the target lingers into the next measurement. The `QTreeWidget` is declared before the project. The project therefore dies first even without the reset, and `treeView` is already nulled after `FreeTreeData`.

For the navigator-opened projects, I must not call `Close()` on the object and drop it. The controller owns them now, so `main->centerController->CloseProject(opened)` and `controller->CloseProject(project)` are the right calls. They take the project out of the list and free it. This probably matters for the benchmark's loop: each iteration opens a fresh project at index 0. A stale entry left in the list would make `GetProject(0)` return the wrong one. `GetProject(0)` replaces `projects.first()` for the same reason.

Other places follow suit. The print benchmark and the tree benchmark's `openProject`/`closeProject` move to `unique_ptr`. The main window's close action and save-as check go through the controller. The controller tests switch to `Projects()`. A test should pin down two cases: projects freed without closing, and a controller destroyed while it still lists projects. In both, the working folders must be removed, the recovery entries must stay, and windows must lose their project pointer.